The tip store tests compare user-facing sentences against their Chinese source wording. Whether they pass therefore depends on the language preference of the machine running them. These tests should give the same result on any system locale, so they need to pin the language they run in.

The tip store tests check messages produced by TipStore and its backends against the Chinese source sentences. Those sentences are localized at run time from the preferred languages. On a machine set to English or another language, the strings come back translated and the comparisons fail. The shared Fixture builds a FakeTipBackend and a TipStore. The Linux store-front test, TheBuildsOwnStoreFrontOffersNothingAndReportsNoPayment, builds its own NoStoreTipBackend outside the fixture, so it needs the same treatment on its own.

I'll use L10n::setPreferredLanguagesOverride from core/localizedtext.h to force zh-Hans and clear it with std::nullopt afterwards. I'll wrap this in a small RAII struct so the override cannot leak into other tests. I put the struct as the first member of Fixture so it is constructed before the backend and store and destroyed after them. I use a local instance of it in the standalone test. I'd rather do this than translate the expectations, because the source form is what the assertions already spell out. The tests should then pass on any system locale.